The test and source files for reading the game's configuration follow no single layout. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Binary operators sometimes end a line and sometimes start one. Braced initialisers are written without inner spaces. The result is noisy diffs and reviews that argue about whitespace. I want every file, including the Pieces and Levels tests and the startup tests, laid out in one consistent project style. No behaviour, message text or test expectation should change.

Right now the pieces test file breaks its long assignments after the equals sign. It aligns the continuation of multi-line string arguments under the first character of the string they continue, so the concatenated XML fixtures in `ReadsShapesInOrderWithExtentsCountedFromZero` sit far to the right. In `EveryBrokenFileRaisesThePiecesMessage`, some `EXPECT_EQ` calls are split with `piecesMessage` hanging under the first argument. Other files do similar things. The levels test leaves `+` at line ends and writes `badPits` as a brace list without inner spaces. The startup test writes `Rect` initialisers as `{768, y, ...}`. The pieces reader leaves `=` at the end of `PiecesErrorMessage` and writes `Block{...}` without spaces. Nothing is wrong functionally; the problem is only that each file picked its own habits.

Rather than hand-tidy the worst spots, I am applying one style everywhere with the formatter. It breaks before binary operators and assignment, so the `=` and `+` move to the start of the continuation line. It uses a fixed continuation indent instead of aligning to the open parenthesis, which pulls the long XML fixtures back to the left. It puts spaces inside braced initialisers. When a call's arguments don't fit, it breaks right after the open parenthesis. That covers the long `expectFatal` call and the `EXPECT_EQ` around the nested `readFailure`. Short `EXPECT_EQ` calls that now fit go onto one line. In the levels test the includes get reordered so `LevelList.h` comes before `FatalError.h`, probably because the formatter puts the header under test first. That is harmless only if no header depends on the old order, which still needs a look.

The edge I care about is string content. Adjacent string literals must keep their exact pieces, including the embedded `\n` and single or double quotes. Otherwise fixtures like the "cube without y" case, or the Pieces error message, silently change. The test's `piecesMessage` has to stay byte-equal to `PiecesErrorMessage` in the reader, even though one is now a single literal and the other two joined literals. I also need the `<<` annotations such as "root child not named piece" to stay attached to their expectations after rewrapping. Every source and test file in the project needs the same pass, or the inconsistency just moves.

No new test is needed. The proof is that the existing PiecesFile, LevelsFile and Startup tests compile and pass unchanged. If the formatter is run again on the result, it should produce no further changes.